Each block of the block convolution runs as three separate passes: a forward transform of the zero-padded block, a multiply by the filter spectrum, and an inverse transform. Where only every other output sample is kept, the last two passes become a folded product and a half-length inverse. I want fused entry points that do each of these in fewer passes and give exactly the same values. The aim is to speed up the rate converters without moving their output. Until now the tests have not checked the padded forward transform or the even-value inverse against the full transforms. They should.

The FFT tests cover the forward and inverse transform at powers of two from 4 to 4096 except 512, plus an eight-point worked example. Nothing checks `realFFTUpperHalfZero` or `realInverseEven` against the general transform. The header currently describes the padded forward as being for data whose upper half is zero. I am tightening that contract: the upper half is treated as zero whatever it holds. A caller can then hand over a work buffer with stale samples in the top half without clearing it first. A test needs to prove that, not just assume it.

The first new test fills the lower half with random values and writes 1e6f into the upper half. The padded forward must then match `realFFT(n, 1, ...)` on the truly zero-padded block, within 1e-5·√n. The same test takes the full spectrum, runs the inverse through `realInverseEven` using its own `halfTables`, and checks each output against the even positions of the full inverse. The tolerance there is 1e-5·n, since the unnormalised inverse grows with length. The even path needs n ≥ 4, and the parameter list starts at 4, so the smallest case is still valid. Separate table objects are needed because tables follow the length they were built for.

The main change is the fused pair declared in the header. One does the padded forward, the spectrum product and the full inverse in place. The other does the padded forward, the folded product and the half-length inverse for the even outputs. The alternative is to keep callers chaining the existing calls. That costs extra passes over memory per block, and the converter's constructor already picks an even-only path when the step is 2. The implementation file will need `filterdesign.h`, because the product helpers live there, and probably `<cstring>`. The downsampler probably needs to switch to the fused calls, which I still have to check. The test file also needs `filterdesign.h` so it can call `applySpectrum` and `applySpectrumFolded` to build the reference.

For the fused comparison I use exact equality rather than a tolerance. The header promises the same values as the separate passes, and the point is that converter output does not shift at all. That constrains the implementation. The fused kernels must do the same float operations in the same order, including any AVX2 branch chosen by `avx2_`. If exactness fails on a length, that is a real difference to fix, not a tolerance to widen.

The fused test seeds its generator with n+2 and the first test with n+1, so the two tests use different data. The spectrum is random across all n packed values, so DC and Nyquist are exercised. The reference is built from the same padded input through the separate calls. Each fused call gets a fresh copy of the input, because the even variant leaves `data` changed. I also re-wrap the expected array in the eight-point test to match the formatter.